The PulseAudio playback stream asks the server for a short queue, so a busy desktop, such as a user's compile, can starve our low-priority client thread and cause dropouts. A deeper server queue would ride these out. That only works if the playback buffer's depth counts what the server really holds and not what we asked for, since the server may grant less.

Today the looping buffer works out how much the device holds as handed_ minus consumed_. That is the blocks given to the device that it has not yet been seen to play. queuedBlocks adds this to the ring's size to get the depth held against the buffer's limit. For PulseAudio that count is wrong once the queue is asked deep. The server splits the latency between the stream's queue and the sink, and grants only what the sink can do, so the blocks handed do not say how far ahead of the ear we are. I'll let a device report its held blocks directly. I'll add an atomic deviceHeld_, with -1 meaning it has not reported, and set it back to -1 in Start so a backend that never reports keeps the old count. When the value is 0 or more, queuedBlocks uses it in place of the in-device count.

The PulseAudio side rounds pa_stream_get_latency to whole blocks on each fill. It skips the report when the latency is negative or the call fails. That needs timing-update flags on the playback stream. The test should pin down that a reported held of 0, 2 or 4 changes how many blocks can be handed before one is dropped, matching depth 7 less the ring's 4 and the held.